Enhanced songs can peak so close to full scale that the MP3 or AAC copy made from them clips when it plays back. Users need a choice in the Options dialog to leave headroom for the encoder. It should be on by default, it should be stored with the other settings, and it should show a short note that explains what it does.

The options dialog currently reads and stores a set of flags through the itunesZelpSettings getters and setters, for example the enhance-other-formats checkbox, which has an object name and a note beneath it. There is nothing that controls the true peak the enhancement pass leaves for the lossy copy. The new preference goes in the same place and follows the same pattern. I add a settings key "encoderHeadroom" that is a flag and defaults to 1, with a getter and setter beside enhanceOtherFormats. I add a checkbox named encoderHeadroom, labelled "Leave headroom for the encoder", with a note saying peaks stay under -1.7 dBTP. readSettings seeds headroom = 1 before the getter runs, and storeSettings writes 1 or 0 from the checkbox. I do not give the checkbox a numeric control ID. It gets an object name, as otherFormats_ does, so tests look it up with findChild rather than child<>. The config entries and the settings flag table also need the new key. The processing side probably takes an --encoder-headroom option, and its parse test expects that option to be off unless it is passed.

In the dialog tests, ShowsTheStoredSettings should find the checkbox, check its exact text, and confirm it is checked by default. OkStoresTheChoices should uncheck it, click OK, and confirm that the stored encoderHeadroom is 0. Together these show the default is on and that turning it off persists.